The foundation test helpers define their own temporary-folder class. Other test suites need the same thing, so each suite either copies it or goes without. One shared temporary folder helper should serve every test suite, and the foundation tests should use it with no change to how they call it.

Right now the foundation helper header declares TempFolder. Its source file builds the folder with mkdtemp on a "quellor-foundation-XXXXXX" pattern under the system's temporary folder, and removes everything in it with remove_all. The config tests also need a temporary folder, for example the folder.File("fifo.xml") they are gaining, and copying the class again would make a second version to keep in step. I'll move the class into a shared testsupport header and leave a using-declaration behind, testsupport::TempFolder inside foundation_test. That way existing calls such as TempFolder, Path() and File() still compile unchanged and no test bodies need editing.

Other things have to go with the move. The constructor and destructor leave FoundationKit's source, and so do its filesystem and stdexcept includes, which only they needed. The build has to compile the new shared source into every test target that uses it, and the pattern name probably wants a generic prefix. The interface has to stay the same, with copying deleted, Path returning a const reference, and File joining with "/". A test should pin down that the folder exists while the object lives and is gone with its contents after destruction.